Extracting a PDF with a very large number of entries holds the name of every file written during the run in memory as full text, so that a later revision of the same entry replaces its file instead of being treated as a new one. For runs over a million entries this costs tens of megabytes. Most of these names follow the plug-in's fixed "object-stream-" pattern with a number and a short extension. I want that bookkeeping to take a few megabytes instead. Replacement detection, existing-file checks and the --json report must behave exactly as before, for every name.

Today `ExtractRun::written` is an `unordered_map<HostText, WrittenFile>` keyed by the entry's full name. Three places use it. `NoteWritten` looks a name up, and either records a new file or marks the earlier one as replaced. `WriteThroughTemporary` calls `count` to decide whether to inspect the path on disk. `WriteToFile` calls `count` to decide whether a write is a replacement. Each key is a separately allocated string plus the map node, and that is where the memory goes on large runs.

The names the plug-in produces are regular: "object-stream-", a number, a dot and an extension of up to four letters. I can encode that exactly in 64 bits, with the number in the high 32 and up to four extension bytes in the low 32. I am choosing an exact encoding over a hash of the name on purpose. A hash collision would make a new entry look like a replacement, which means a silently wrong file and a wrong report. Any name that doesn't fit the pattern still goes into a text-keyed map, so nothing is lost. I'll put both maps behind a small class with `Find` and `Add`. `Find` returns a `WrittenFile*`, so `NoteWritten` can still update the earlier record in place. Pointers into an `unordered_map` stay valid across rehashing, so that remains sound.

The encoding has to be injective, and that drives the edge cases. Numbers with leading zeros would let two spellings map to one key, for example eight digits against nine digits that start with zero. So I accept exactly eight digits, or more than eight only without a leading zero. Anything shorter, or longer with a leading zero, falls back to text. The digit loop stops after ten digits, and the value must not exceed `UINT32_MAX`. If the character after the digits is not a dot, the name falls back, so a longer digit run can never be truncated into a false match.

The extension must be one to four characters. Each must be nonzero and at most 0x7F. Excluding zero keeps "ab" and "\0ab" from packing to the same value. With every byte nonzero, extensions of different lengths cannot collide either. The prefix test uses `compare` on the first `prefix.size()` characters, so names shorter than the prefix simply fail it.

Beyond the new class and the declared type of `ExtractRun::written`, only the three call sites change: `find`/`end` become `Find`/`nullptr`, `emplace` becomes `Add`, and `earlier->second` becomes `*earlier`. The `reportIndex` and size bookkeeping, along with the JSON `files` and `replaced` vectors, stay as they are.

Tests should check that a repeated packed name is still detected as a replacement, with the right earlier size in the --json output. They should check the same for a name that falls back to text. They should also pin the boundaries. Seven-digit and nine-digit-with-leading-zero names must be kept distinct from their eight-digit counterparts. A five-letter extension, an empty extension, a number above `UINT32_MAX`, and a non-ASCII or NUL byte in the extension must all still round-trip correctly through the fallback. A name that differs only in its extension should never be mistaken for a replacement. Ideally a memory measurement over a synthetic large run would confirm the saving, but the behavioural tests matter more.